When an install finishes but the list of content folders cannot be written, the wizard says nothing. The library is on disk, yet the frontend never learns about it. The wizard should tell the user, log the reason and show that the install completed but was not registered.

Right now DestinationPage::addInstallPath calls InstallRegistration::registerDestination and ignores whatever happens. It only forwards log lines and turns the progress bar into a busy indicator when the pack is not a room pack. Then it queues finishInstall. If the store behind the folder list cannot be saved, for example because a folder sits where its file belongs, the failure is lost and the user sees a normal finish. I'm making registerDestination return the reason the store could not be written, or an empty string when everything was stored. The silent installer and the repair path also need to act on that result. In the wizard I'll add the error to the log, set a registrationFailed flag on the progress page and show a warning built by notRegisteredText. I'll also pass the ProgressDialog option so the rescan gets its dialog here.

I won't roll back or delete files. The content is installed correctly, and only the record of where it lives is missing. finishInstall still runs either way, and it probably reads the flag to change its title and final log line. A test should block the store with a directory, then check that exactly one warning appears naming both the error and the destination. It should also check that the log holds the error, that the page reads "Installed, but not registered", and that the installed file is intact.